The struct describing each control in the window layout table is named ControlSpec. The name reads like a spec or test artefact and not like what it is: one entry in the table of controls. It is used in the header, in the table's source file and in the code that builds the widgets. I want it renamed consistently everywhere, with no change in behaviour, so the table API reads plainly and the name stops misleading readers.

The header declares the struct with name, kind, parent, geometry, caption, font, hint and visibility fields, plus controlTable(), findControl() and effectiveHint(), all in terms of ControlSpec. The table source builds the vector in makeTable(), caches it in a function-local static, looks entries up by name, and walks parent links to inherit a group box's hint. Tornvl::buildControls() iterates the table with a loop variable called spec. This is a pure rename. I considered a type alias to keep the old name working, but that leaves two names for one thing. A full rename is cleaner since every use site is probably within these few files. I'll still grep the rest of the project for any other ControlSpec references before building.

In the table source I change the return and local types in makeTable(), the static in controlTable(), and the signatures and loop variables in findControl() and effectiveHint(). In the widget builder I rename the loop variable from spec to entry so it matches the type. Field names, the table contents and the lookup logic stay exactly as they are. There are no edge cases beyond a missed reference, and the compiler will catch that. Any existing test should keep passing unchanged: findControl returns the right entry or nullptr, and effectiveHint still falls back to the enclosing GroupBox's hint.